The grid benchmark builds its own million-row REPARACIONES table and keeps the query over it to itself. The grid can now export "Todos" by reading the statement again instead of holding every row, and that path needs measuring against the same large table. Copying the table definition and the query into a second program would let the two drift apart and their numbers stop being comparable. Make the table's generation and its query something any benchmark can share, and keep this benchmark's behaviour and output exactly as they are.

Right now the benchmark defines `kConsulta` as a local constant ("SELECT * FROM REPARACIONES ORDER BY RENGLON") and a `Genera` function in its anonymous namespace. `Genera` creates REPARACIONES with a composite key on BIEN and RENGLON and fills it with a recursive CTE through `EjecutaSQL`. Nothing outside this file can reach either one. I want a second benchmark over the same rows, probably one that times exporting all rows through the grid's new re-reading path. So the schema, the fill and the query have to live in one place.

I'm moving both into a small shared header under bench/grilla, as `GeneraReparaciones` and `kConsultaReparaciones`. The body of the generator stays the same, so the data and the timings keep their meaning. In this file I keep the local name `kConsulta`, now as a const reference to the shared string, so the code that uses it doesn't change. The only other edits are the include of that header and the call in main that generates the table. The reference is bound at namespace scope to an object that may be defined in another translation unit. Binding a reference needs only the object's address, and every read happens inside main, so initialization order shouldn't matter. I still need to check how the header defines the string: inline or extern, not a per-unit static that would quietly give each program its own copy. Either works here, but it should be a deliberate choice.

Nothing observable should change. The same rows get generated, the same statement runs, and the same report lines print. There's no unit test to add. The check is that the benchmark still builds, links against wherever the shared definitions end up, and prints the same generation line and table as before. The build target for bench_grilla probably has to pick up the new header or source, and that still needs a look.